The header for typed-number analysis promises too little. It does not say what happens when a typed exponent is beyond what the reader holds exactly, how scientific error texts are spelled, which quantum "ulps" counts in, what "relative" is for a typed zero, or when the error texts come back empty. The hex reader, hex and shortest writers and NaN details are just as vague about bytes, locale and edge cases. I want the exact typed number to agree with the reader on every text, and each contract written down precisely enough to test and build a display on.

Today the header declares ExactTypedNumber as returning "the number a text denotes under ReadFreeForm's grammar, exactly", but nothing guarantees it sees the same grammar. The scanner in Check also saturates the typed exponent at kExponentCap without recording that it did. A text like "1e99999999999999" gives a capped exponent, so an exact copy of its digits with that exponent would be wrong. Nothing in the header tells a caller that, and nothing in Scan lets anyone find out.

The fix at the source is a flag on Scan, exponentSaturated. It is set when a further exponent digit arrives after the value has reached the cap, and when the accumulated value overshoots and is clamped. I then define ExactTypedNumber next to ReadFreeForm on top of Check and Locate. It rejects anything that is not a finite Value, or whose exponent saturated, and otherwise copies the significant digits between firstSignificant and lastSignificant, skipping the point. A second parser inside ExactTypedNumber would sooner or later disagree with the reader on some spelling. Sharing the scan makes agreement hold by construction. A zero yields digits "0" with the sign kept, so "-0.0" is negative. The work is one walk over the mantissa, so it is linear, and I assign out only at the end so a false leaves it unchanged. The header states the bound as 10^12. I still need to confirm that kExponentCap really is that value so the comment and the constant agree.

The rest of the work is writing contracts that the code must then keep. For ConversionError I want the scientific shape fixed: a mantissa, 'E', an always-written sign, and an unpadded exponent. The ulps quantum is 2^(max(E, emin) - p + 1), so zeros and subnormals count in units of the smallest subnormal. It is shown positionally between 0.001 and 999999 and in scientific form otherwise, with at most three significant digits and trailing zeros dropped. Relative is always three digits and is empty for a typed zero against a non-zero stored value, since that ratio has no finite value. All three are rounded once, ties to even, from exact rationals. The ConversionErrorOf body still needs a check against each of these points rather than my trusting the wording.

The empty-text cases matter for bounded work. Digits that are not all decimal, an exponent beyond 10^15, or a non-zero stored value against a typed number whose leading digit is at 10^5000 or beyond, or at 10^-5000 or below, all give empty texts. In that last case the exact difference would need thousands of digits, and no format maps the one to the other anyway. A stored zero stays cheap, because the error is then just the typed number itself.

For the others I am only pinning down behaviour. HexWord does not show bits above the format's width. ReadHexWord accepts 0x after leading blanks, treats every other byte, including control bytes and 0x80-0xFF, as a bad character, and reports that before too many digits. ShortestText and HexFloatText are locale-independent. The narrow formats print as %a prints their binary64 value, binary64 subnormals keep a leading 0, and binary128 follows %Qa. NaNDetails of a non-NaN gives false and 0. Each of these needs a look in the definitions, especially the precedence between the two hex errors and the locale handling.

Tests should cover these points. "-0.0" gives negative "0". An exponent past the cap returns false and leaves out untouched. The reader and ExactTypedNumber agree on accept or reject across odd spellings. On the hex side I want "  0x..." accepted, a high byte reported as BadCharacter even when there are too many digits, and excess bits hidden by HexWord. For the error texts, ulps must switch form exactly at the 0.001 and 999999 edges, relative must come back empty for a typed zero, and extreme typed exponents must return quickly with empty texts.